If automatic monitoring is switched on at program start, before anyone edits the interval box or runs a query, the stored interval is still the empty state's 0. Monitoring then queries every minute and ignores the value in the box. Switching to automatic mode should honour the interval currently entered.

Right now ModeChanged, on the automatic radio, only resets minutesCounted_ to zero and sets the timer to kMinuteMs. The interval in state is filled in only when the interval box is edited or when a query starts. At startup state.interval is 0, so the minute countdown hits the interval right away and a query fires every tick. I'll read the box with BoxInteger when automatic mode is chosen. If the value is between 10 and 600 inclusive, I'll store it as state.interval. If it is out of range, I leave the stored value alone, so I don't bring in a value the other paths would presumably reject. Parsing here seems simpler than keeping the state in sync somewhere else.

The test should begin with state.interval at 0, put "15" in 编辑框_检索间隔, and check 单选框_自动监测. After ModeChanged it should still see a 60000 ms timer and a count of 0, and it should now also see state.interval equal to 15.